Two reader refusals mislead today. A document that is well-formed JSON but nested deeper than 1000 levels is reported as a syntax error, and the command line's `--where` option and the dry-run context file loader call it "not valid JSON". The user cannot tell an over-deep document from a broken one. Such input should be refused as "nested deeper than 1000 levels". Input that is really malformed, deep or not, should still say "not valid JSON". Separately, when a number such as `1.0` or `1e2` is refused as an integer, the error should quote the number exactly as the user wrote it. Everywhere else it should still act as the same double.

When `walk` meets a `{` or `[` and `depth` plus the stack size reaches `kMaxDepth`, it returns a `syntaxError` whose text reads "syntax error at offset N: nesting deeper than 1000 levels". `check`, `compact` and `parse` all pass that refusal along unchanged. The callers that only hold a bool or a failed result then fall back to their own wording. `loadWhereArg` says "--where is not valid JSON: …" and `loadDryRunContext` says the context file "is not valid JSON". The text may be perfectly good JSON that is only too deep for us, so both messages are wrong for it. The limit is ours, not a grammar rule.

My plan has two steps. First, the depth refusal gets its own error, `tooDeep(pos)`, worded "nested deeper than 1000 levels at offset N". It no longer passes through `syntaxError`. Second, callers need a way to ask whether a refused text is well-formed and only too deep. I could match on the message string, but that breaks on the next rewording, and `valid` gives no message at all. I could give the error an error code, but these callers work from the raw text and a bool, so a text-level predicate fits better. `nestedTooDeep(text)` first runs the normal walk. If that succeeds, the text is not too deep. If it fails, the predicate runs the same walk again with a starting depth of `std::numeric_limits<int>::min() / 2`, which the limit check can never reach. Then it requires `expectEnd` after the value. This works because `walk` keeps its stack in a vector rather than recursing, so lifting the limit cannot overflow anything. Halving the minimum keeps `depth + stack.size()` well away from overflow. A companion `nestedTooDeepText()` builds the message from `kMaxDepth`, so both CLI callers word it the same way.

The predicate has to handle several edge cases. A text exactly `kMaxDepth` deep parses, so the answer must be false. Surrounding whitespace must not matter. Trailing garbage after a deep value must give false. Dropping the first bracket leaves the brackets unbalanced, and that must give false. A lone `{` must give false. A hostile run of 100000 `[` with no closers must give false and must still be refused cheaply. A very deep but balanced value, 100000 levels, must give true.

The number change is a separate concern. A double read from text the writers would print differently, such as `1.0`, `1e2`, `2.50` or `100.0e-2`, should quote that original text in the integer refusal. The internal accessor gains a `writtenDouble` and a `writtenText`, backed by a heap `WrittenDouble` and a `written_` flag. That flag must survive every copy and move. The copy constructor clones it, move assignment carries it and clears it on the source, and `destroy` frees it first. Every numeric read then goes through `number()`, including `get<T>` and the integer/double branch of `operator==`, so the double value is unchanged. The cursor's value building probably needs the same treatment as `parse`; I still need to check it.

Other places must follow. The scan test's `refusal` lambda and the nesting-limit test expect the new wording. The `loadWhereArg` cases need a deep inline value, a deep file given via `@`, and a deep value followed by `x`, which stays "not valid JSON". The header needs comments on both new functions.

For the number test, I loop over pairs of written text and shortest form. For each, the double read by `parse`, by `Cursor::value`, by copy and by move-then-assign must all satisfy the same checks. `readInt` and `typeError` give "n: cannot decode number <written> as integer". `isDouble` holds. `encode` gives the shortest form. The value compares equal to the parsed shortest form and has the same `asDouble`.